Many routines may only run on the UI thread or while a particular lock is held. Today nothing checks this, so a call from the wrong thread quietly corrupts shared state or races. We want wrong-thread or unlocked calls to fail loudly, so the mistakes surface early.

This file already tracks the UI thread. It keeps `g_ui_thread_known` and `g_ui_thread_id`, and `on_ui_thread()` is true only when the id is known and matches the current thread. An owner check cannot simply use `on_ui_thread()`. Several routines that will carry the check, such as `install_outside_close`, `set_language` and probably the early menu and hotkey setup, may run before `mark_ui_thread`/`ensure_ui_thread` records the thread. In that window `on_ui_thread()` returns false and the check would fire falsely during startup. So I am adding `ui_thread_or_none()`, which passes when no UI thread is recorded yet and otherwise defers to `on_ui_thread()`. The cost is that a worker running before the UI thread is recorded is not caught. I accept that.

The macro in the new owner-checks header needs this predicate. For lock ownership, the critical-section code gets `section_held`, which compares `OwningThread` with `GetCurrentThreadId()`. Tests should pin down three cases. Before marking, any thread passes. After marking, the UI thread passes. After marking, another thread fails.